The service takes syslog only over UDP. Senders such as rsyslog and util-linux logger can deliver over TCP, but they have nowhere to connect. Add syslog over TCP, supporting both octet-counted and LF framing. It should be off unless the operator sets a port in a [Syslog] section of the configuration, and there should be a cap on concurrent connections.

The config parser checks every section and key against a KnownKeys table. It has entries for metrics, files and senders, but none for syslog. A [Syslog] section would therefore not be accepted as known. ParseServiceConfig fills TServiceConfig through reader.Mode and reader.Count. So I register "syslog" with "tcpport" and "maxconnections" in that table. Then I read Syslog TcpPort and MaxConnections into the new SyslogTcpPort and SyslogMaxConnections fields. Their defaults are 0, which means off, and 10000.

reader.Count returns a 32-bit count, but a port fits in 16 bits. Instead of adding a separate reader for ports, I give TcpPort a minimum of 0, since 0 means disabled. I clamp the result with std::min to 65535 before the cast, which is why <algorithm> is needed. The effect is that an oversized value turns into 65535 and does not wrap to some unrelated port. MaxConnections gets a minimum of 1. Outside this file, the main thread starts the stream server only when the port is non-zero, and metrics report its counters.

Tests should pin down that a [Syslog] TcpPort line is accepted and used as the listening port. They should check that leaving it out keeps TCP off. They should also check that an out-of-range port is clamped to 65535 rather than wrapping.